When the settings dialog saves a port outside the TCP range, such as 70000 or -1, the next start quietly replaces it with the default port, because the config loader only keeps whole numbers from 0 to 65535. A tunnel address whose port part is too large, like 65536, is likewise dropped in favour of the configured address. The user never learns that their setting was thrown away. Any whole-number port should be kept as given, held at the nearest int if it does not fit, so that connecting fails with a message naming the valid range instead of silently using another port.

Today `load_config` accepts the JSON `port` only if it is a double equal to its integer truncation and lies between 0 and 65535. Anything else becomes `DEFAULT_PORT`. The settings dialog, though, accepts and stores numbers such as 70000 or -1; its parse tests treat "out-of-tcp-range" as a valid result. So a value the user typed and saved is swapped for the default at the next start, and nothing says so. The tunnel discovery path behaves the same way: a `public_url` port part of 65536 is rejected, and the client stays on the configured host and port.

I could fix this on the dialog side by refusing out-of-range ports there. But the dialog deliberately keeps the number and leaves range checking to the connect, and I want one place that reports the problem. So the loader should keep any whole number. Being whole means the value is a JSON number, is finite, and has no fractional part, so 1.5 still falls back to the default. Because `TcpClient::port` is an int, I need a helper that clamps values beyond int to `INT_MAX` or `INT_MIN`. The result stays out of TCP range and the connect still fails. Casting such a value straight to int is not an option, because it is undefined for doubles outside int.

Several edge cases need handling. `7e4` is a whole JSON number and should read as 70000. `99999999999` and `-99999999999` must clamp to the int limits. `1e300` is finite but huge and must also clamp to `INT_MAX`. For the tunnel URL's port part, the same rule should apply to the digit string. Leading zeros, as in "0070", give 70, and a run of 400 nines, which overflows even a double, must still land on `INT_MAX` rather than fail or wrap. A leading space, as in ": 1", is still not a port and keeps the configured address. I still need to look at the tunnel parser and make it use the same clamping, probably through `port_from_whole` or an equivalent digit-based path.

The behaviour this relies on is `connect_to` refusing a port outside 0–65535 with a message that names 65535. I need to check that it does this and doesn't pass the value on to Qt after truncating it to a quint16.

For the tests, I'll update the address table so that "port-too-big" expects 70000, and add negative, exponent, past-int, below-int and huge rows with the clamped values. For the tunnel rows, "port-part-too-big" should now expect b.example:65536. I'll also add rows for leading zeros, past int, past double, and the leading-space case that still falls back. To build the 400-digit URL, the `tunnels` helper has to take `std::string` pairs instead of `const char*`, so it can concatenate a `std::string`. That also needs `<string>` and `<limits>` for the int constants.

Finally, a separate data-driven test should write the config to a temporary file and run `start_up` against a closed agent URL. It should assert that the loaded port really lies outside 0–65535 and that `connect_to` returns an error mentioning 65535. That pins down the whole path the user sees, rather than the loader or the connect check on its own.